Three jobs (split, the streams job and join) each open an input AVI file their own way: probe it, open it, check that it starts with "RIFF", then analyse it. The copies have drifted apart. Split notices a read fault on the very first word, but streams and join do not. Only split gives an oversized file its own result. Cancellation and broken-index checks also differ in small ways. I want one shared way to open and vet an input, so every job refuses the same bad file for the same reason, with the same wording.

In the split job today, OpenSplitInput calls ProbeInputFile and turns CannotOpen into SplitResult::InputNotOpen and TooLarge into SplitResult::InputTooLarge, each with the path and the probe's reason. It then calls input.Open and falls back to OpenError on failure. AnalyseSplitInput reads the word at offset 0 with U32At and checks for a read fault before comparing it to kRiff. It then runs either AnalyseOrGuess (when a whole-file hint is given) or Analyse over the 0..10 progress span. After that it checks cancellation through the sink or a kCancelled fault, checks for a read fault again, and finally reports an OpenDML refusal with DescribeOdmlFault at level 1 plus the InspectDamage notes. The streams and join runs repeat most of this by hand, each slightly differently.

I want to pull the sequence into a small shared session with three steps. OpenInput covers probe plus open. CheckRiff covers the first-word test. AnalyseInput covers the analysis and its failure modes. Each step returns an InputStop value that is false when all is well. The value carries a kind (None, TooLarge, NotRiff, Cancelled, ReadFault, BrokenIndexes and so on), a path-prefixed detail, and a bare why. Each job then maps the kinds onto its own result codes with a switch. That keeps the reading logic in one place and leaves the job-specific refusals, wording and Japanese text with the callers.

For split, the mapping is as follows. A TooLarge stop becomes InputTooLarge and any other open stop becomes InputNotOpen. NotRiff becomes InputNotRiff. Cancelled and ReadFault go through Finish and FinishOnReadFault as before. Anything else falls through to the OpenDML refusal, which still runs InspectDamage, appends its detail and sets repairable. The split run passes no StoredChunkWatch but does forward the whole hint, so AnalyseInput has to accept both. I need to check that its detail for broken indexes matches the old level-1 DescribeOdmlFault text with the path prefix, and that it checks sink cancellation the way the old code did.

The edge cases are a read fault while fetching the RIFF word, which CheckRiff must report as ReadFault rather than NotRiff, and cancellation seen only through the sink after a successful analyse. The join run keeps its own later check for the second case. The streams run drops its own check, so AnalyseInput probably has to cover it. The streams and join runs also change to use the session and to route read faults through their own failure paths.

Tests should cover the following cases: an oversized file yields InputTooLarge, a missing file yields InputNotOpen with the path in the detail, a non-RIFF file gives the "does not begin with \"RIFF\"" text, a fault on the first read is reported as a read fault, cancellation during analysis yields Cancelled, and a file with broken OpenDML indexes still produces the OpenDml result with damage detail attached.